A send keeps the configuration the controller held before it was overwritten, as a hex image in the data directory. There is no way to bring such an image back into the editor. If a user overwrote the controller by mistake, the backup is useless to them unless they have separate tooling. We want a File menu command that imports a kept image, or one written by trvcfg get. It should leave the editor exactly as a Get from the controller would. A file that is not a usable image should produce a clear error and leave the current configuration untouched.

The transfer commands can already turn a buffer into a loaded configuration. A Get reads the image off the controller, checks it, and hands it to the decoding path. Behind that the window does File New when settings are locked, and then shows the decoded result. The test fixture records this as "file new, messages 1" followed by "show decoded". What is missing is a source for that buffer other than the serial line. The image-file reader and writer exist, but no command feeds a file through the same path. So the import should reuse the Get's loading step rather than build its own decoder. That way the two can never disagree about what a loaded image looks like. The Modified flag and the other state the Get leaves then come along for free.

Order matters. I read and validate the file before touching the configuration. That way an unreadable file, or one that holds no configuration, costs nothing: no File New, no lost rules. A read failure, which ReadImageFile reports as an exception, becomes an error that tells the user what kind of file to pick. A file that reads but does not pass HoldsConfiguration gets the same "No configuration data present" text the Get uses. Only after both checks do I do File New when SettingsLocked is set, and then load.

The menu action needs a file dialog, filtered to .hex and .bin and starting in the data directory, where the sent backups land. That is probably a small setup helper beside the existing debug-image path helper, plus the action wiring in the window.

The unit test should round-trip a written image through the Get and then through the import. After the import the rule list must equal what the Get produced, SettingsLocked must hold and Modified must be true, and the recorded calls must match the Get's sequence. It also needs two bad inputs that must leave nothing behind. One is a 10-byte file, which is too short to be an image. The other is a 0xFF00-byte file of 0xFF, which is blank flash. Each should produce an "Error" caption and no recorded calls, with the rules unchanged. A slow test against the simulator can then confirm that an imported backup sent again puts the same bytes back on the controller, apart from the header's send times.